Each tube's last four inputs are kept as a four-element array field, in_hist. In the four-lane engine that array becomes an array of vectors, and loading or storing it means a transpose. The per-frame code also passes sub-step values around in arrays. Registers are wanted for this state, so the hot frame path should avoid arrays and extra memory traffic.

Right now the tube record lists HISTORY in_hist as its own kind. RecordKinds maps HISTORY to float[4], and LaneKinds maps it to F32x4[4], indexed by age. take_input shifts in_hist[0..3] and builds the spline from them. In the lane form the history is an array of vectors, so it needs its own load_field and store_field overloads that transpose four rows. Arrays like that tend to get spilled to the stack, not held in registers. I want to split the history into four REAL fields, input_0 as the oldest through input_3 as the newest. Each field then follows the same path as every other REAL. The HISTORY kind goes away, and so do its two transposing overloads. The TubeBank comment about four consecutive values has to go too.

I'm not keeping a wrapper struct around the array. That would still be an array inside, and I'd still need the special lane handling. In the same spirit, I'm changing write_four and frame_reads_first to take and hold values sub-step by sub-step, not as arrays. What a test should pin down: the shift order in take_input stays oldest-to-newest, so the spline output matches what it gave before. State saved and restored through the bank also has to round-trip per tube, now that it goes through plain per-field copies in place of the transpose.